Large file writes through PosixPlatform::Write are sometimes several times slower than they should be on virtual machines that return free memory to their host. A big output runs normally on most attempts and then stalls on some runs. Writes should take a steady time from run to run, with the same results and the same error behaviour as today.

Today Write loops until count bytes are done, and each write call asks for as much as kMaxTransfer, the Linux per-call cap. A big buffer therefore reaches the kernel in huge calls. I believe the page cache then takes 2 MiB blocks for the output, and on a VM that hands memory back to its host, getting a fresh block of that size can mean waiting on the host. The bench notes I am adding to bench/README.md have to back this up: pieces of 2 MiB and up on a 256 MiB lump should show the 4 to 7 times slowdowns, and pieces of 1 MiB and below should run steady.

So I cap each call at a 1 MiB piece, kWritePiece, instead of kMaxTransfer. Since that is well under kMaxTransfer, the Linux cap no longer limits writes. The loop stays as it is: pieces go out in order, EINTR retries, and the first failure ends the write the same way it does now. A test should write a buffer larger than one piece, including one that is not a multiple of the piece size, and check that the bytes and the returned count are correct.